Level files that carry their own true colours (for example paletted PNG maps with authored per-pixel colours) are read, but the editor still draws every pixel through the palette, so the level looks wrong. The level layer should show a pixel's authored colour wherever that pixel is solid. The calculated background should show it wherever the pixel is background. Dug-out dirt drawn behind dirt and the material layer should keep following the indices as they do now. This matters because authored levels should look in the editor the way their authors made them.

Right now the workspace's level loading reads a palette file and a level file, then stores the map and palette. The level layer is drawn through a 256-entry table. Background-class indices get the material background colour, and everything else gets its palette colour. Nothing about a pixel's own colour survives the read. The reader now hands back a per-pixel colour list, with the palette-colour sentinel where a pixel has no authored colour, so the workspace has to keep that list and the renderers have to use it.

I'll give the workspace a way to take a level, its palette and the colour list together and redraw the level layer. Loading moves out to a helper that reads the files and passes the result in. The table-driven draw stays the fast path. After it, an overlay pass writes the authored colour over the table's for pixels of the chosen class. The shared work-bitmap routine gets an optional colour list and a setting that picks which class shows the authored colour. The level layer passes the solid setting. The background layer passes the background setting. That keeps one loop, and the material layer is left alone. An empty list, or the default setting, skips the overlay, so existing callers behave as before.

There are edge cases to watch. An authored colour on a background pixel must not show in the level layer, which paints that pixel the material background colour. An authored colour on a dirt pixel must not leak into the background layer, whether it is drawn behind dirt or not. In the behind-dirt case the dirt pixels still consume the random sequence for shades 160–163 in order, so the overlay must not disturb that order.

The test builds a mixed workspace and authors every other pixel with a colour distinct from the sentinel. It checks the level layer pixel by pixel: background shows the material background, and solid shows the authored colour or else the palette. It checks the background layer with and without behind-dirt. Here background pixels show the authored colour or the palette, dirt shows the replayed random shade when behind-dirt is on, and all else shows the background colour. Finally, the material layer must still match the class colours.